Today a screenshot goes to one fixed name, either the default dump file or whatever --output names. Each new shot replaces the last, so someone who wants to keep several screenshots has to rename each one by hand. The desktop menu entry has no way to drop shots into the pictures folder without clobbering earlier ones. What is wanted is a way to give a folder, so that each screenshot lands there as a new PNG named by the date and time. A taken name should get a number instead of being overwritten, and the saved name should be printed. A folder that cannot take the file should be refused up front. The option makes no sense with a recording or when drawing into another window, and should be refused there too.

The option table holds one entry per flag, with a taker function, a short help line and a longer note. TakeOutput stores a single file name in Options::output, and ResultFile and the dump path use it when it is set. There is nothing that means "a folder, with a fresh name each time." RecordProblem and GivenWindowProblem already refuse --output beside --record, --root and --window-id, because those modes save no screenshot. I want a sibling flag, --output-dir DIR, stored in Options::outputdir. I could let --output accept a path ending in '/', but that muddles a plain rule that --output names one file. A separate flag keeps each one's meaning clear, and the help can state the naming pattern outright.

TakeOutputDir refuses an empty value with a message that says a folder is wanted. It stores the value with a trailing '/' appended if it is missing. The slash is how the screenshot side, which probably tests the dump target's last character, knows it holds a folder and not a file name. Normalising here means "~/Pictures" and "~/Pictures/" behave the same. The help text names the pattern inkstrip-2026-12-13-20-32-05.png, the -2, -3 numbering before the ending, and that the file is only put where no file exists. It also mentions the refusal before the display opens, which matches what the --output entry already promises.

For the conflict checks, RecordProblem gets its own refusal for --output-dir, worded like the --output one. GivenWindowProblem already refuses --output, so I widen its condition to cover either flag. Its message says "--output" or "--output-dir", taking the second only when --output itself is empty, so it names whichever flag the user gave. That means --output wins when both are present. Giving both is a separate mistake, so LineProblem refuses it right after the sources check, saying each flag says where the screenshot goes and to give one. Elsewhere, ResultFile needs to build a dated name from the folder and the current time. The main entry sets dumpfile to the folder, and the save path has to find the first free numbered name without overwriting anything. Those pieces, ShotName, Numbered and SaveBitmapNew, live outside this file.

A test should pin the dated name under UTC for a fixed time. It should check that numbering goes before the extension even when a directory name contains a dot, and that a name with no extension just gets the suffix. With shot.png and shot-2.png already present, saving should place shot-3.png and then shot-4.png, and leave the old shot.png's content untouched. It is worth also checking the three new refusals: both flags at once, --output-dir with --record, and --output-dir with --root, where the message should name --output-dir.